The random test images never have every pixel fully opaque. Real footage mostly is, and the bilinear resampler is getting a path for all-opaque neighbourhoods. The tests should produce fully opaque images some of the time, so that this path is checked against the reference like any other input.

Today FillRandom draws every channel, alpha included, from RandomChannel. About 30% of images use flat runs, so some whole neighbourhoods share an alpha of 0 or one random value. Apart from that, four neighbouring alphas only line up at the full value by chance. The resampler is about to reuse precomputed normalised weights when all four alphas equal kFullAlpha and the pair of row weights is among the first 16 seen, where kFullAlpha is 255 for 8-bit, 32768 for 16-bit and 1.0 for float. That path would almost never run under these tests.

I add a second per-image coin, opaque with probability 0.25, drawn independently of runs. When it comes up, alpha is overwritten with the full value after RandomChannel. Colour channels keep their specials, so NaNs and extremes in colour still reach the opaque path. The full value has to match the resampler's constant, 32768 for 16-bit and not 65535, and should probably be shared or checked. A test should pin the opaque output against the generic reference for each layout, at both whole and arbitrary scales.